The start-up benchmark measures each program's processor time and wall time until the process exits. That includes everything the program does to shut down after its first paint, so the comparison with the bare window is skewed by teardown cost. Start-up should be timed only up to the first paint, for both processor and wall time.

Right now the benchmark calls OfficeHome::run for both programs. run waits for the process to finish and returns the growth of childrenTime, so it counts the child's processor time across its whole life. The wall time it adds is the elapsed time until exit. With DAVIVEDO_QUIT_AT_FIRST_PAINT the program calls QApplication::exit at first paint, but closing windows, destructors and other shutdown work all land in both numbers. Only the program itself knows the moment it painted. So I'll have it print "first-paint <processor seconds> <monotonic seconds>", taking processor time from getrusage(RUSAGE_SELF) and the clock from CLOCK_MONOTONIC. I'll also install that filter last so that it runs before the start sound and anything else the paint sets off.

On this side I'm adding runToFirstPaint. It records CLOCK_MONOTONIC before start, keeps stderr forwarded, and reads stdout. It still demands a clean exit within the timeout, and it fails hard unless stdout holds exactly three space-separated fields starting with "first-paint". Wall time is the reported monotonic time minus my start stamp. That only works because both processes use the same monotonic clock on one machine. The bare window program probably needs the same reporting, which still needs checking. A test should pin down the output format and a nonzero wall time.